Tag expressions that other programs write into index headers often fail to compile. Headers keep expressions with their blanks dropped, so ".NOT. DELETED()" comes back as ".NOT.DELETED()" and "A .AND. B" as "A.AND.B". Long or alternative spellings such as .TRUE., .FALSE., .Y. and .N., and lower-case forms, are not reliably understood either. The expression language should accept every dBASE spelling of the logical constants and operators, in any case, with or without surrounding blanks. Invalid dotted words must still be rejected.

Today the dotted words sit in the same keyword table as function names. They are found only when a word starts with a dot and is looked up as a whole, so "OK.AND.OK" is refused (the current test even expects error 351). A number lexer that swallows one '.' would read "50.AND" wrongly. The tag loader works around part of this. It rewrites .TRUE. and .FALSE. to the short forms with a quote-aware scan, and when the normalized text does not compile it retries with the blanks kept. That is a fallback stacked on a fallback, it does not handle .Y. or .N., and it makes results depend on which attempt happened to succeed.

I want the lexer to recognise a dotted word wherever a '.' stands, matched case-insensitively against a dedicated table. That includes a dot right after a name or number. The number loop should stop at a '.' that begins a dotted word, so "AGE>5.5.AND.OK" and "AGE>50.AND.OK" split properly while "1.5" and "2.E1" still read as numbers. With that in place the tag loader can simply compile the normalized text, and the abbreviation rule in FindKeyword no longer needs its dot exclusion. Tests should pin each spelling and case, the blankless forms, quoted '.T.' staying a string, and rejection of ".TRUE", ".X.", "OK.X", ".T..T." and "OK .ANDOK".